The test probe and the arranger's MIDI port each walk the ALSA sequencer's clients and ports in their own copy of the same loop, and each keeps its own port record type. Any change to what a port listing reports, such as a new field, has to be made twice, and the two can drift apart. The probe should read and describe ports exactly as the arranger does.

Right now SeqProbe::ports() has its own enumeration. It queries every client and every port with snd_seq_query_next_client and snd_seq_query_next_port and fills a ProbePort with client, port, names, capability and type. The arranger's listPorts runs almost the same loop and fills a separate SeqPortInfo. The only differences are that listPorts skips client 0 and its own clientId, and it does not record the port type. I'm moving the loop into one shared helper, listSeqPorts, that returns every port unfiltered. Each caller then applies its own filtering. The probe keeps everything, since its findPort searches the whole list, and CMidiPort drops the system client and itself. ProbePort becomes an alias for SeqPortInfo, which moves into its own header so the probe doesn't have to pull in the arranger's port class.

The probe reads `type`, and the old SeqPortInfo had no such field. So the shared struct needs `type` and the shared helper has to fill it, or the probe's output changes. The struct also needs the readable()/writable() helpers and fullName() kept intact. When `seq` is null, the helper should return an empty list, the same as the old probe did. A test should check that the probe's listing still includes client 0, and that the arranger's listing leaves out client 0 and its own client.